Text that isn't plain ASCII is not drawn properly. Drawing silently skips every byte outside the ASCII range, so Hebrew, Arabic, CJK, accented Latin, symbols and emoji come out as nothing, and measuring that text gives the wrong width. The small GLUT text helpers show Latin-1 garbage for UTF-8 input instead. UTF-8 text in any script should be drawn and measured correctly. That means using another installed font when the chosen face lacks a character, drawing right-to-left runs in visual order, and giving combining marks no width. Invalid bytes should show a visible mark, and control characters should take no room. Labels from real data are often non-English, so this matters.

Right now `GLFont` builds one display list per character in the range starting at `kFirstChar` and spanning `kCharCount` codes. `draw` formats into a 256-byte buffer, copies out only the bytes that have a list, and calls `glCallLists`. `textWidth` sums `advanceOf` over bytes. Each byte is treated as a character, so a UTF-8 sequence is either dropped or measured as garbage. Nothing decodes UTF-8, nothing looks beyond the one face, and nothing reorders right-to-left text. The GLUT path in the other text helper has the same problem, because GLUT's bitmap fonts only know Latin-1.

I don't want display lists for arbitrary code points, since the space is huge and most characters are never used. Instead I'll keep the ASCII lists as the fast path and render everything else on demand into a per-code-point cache of monochrome bitmaps. Each bitmap keeps its width, height, origin and advance, and gets drawn with `glBitmap`. That fits the existing raster-position drawing: `glBitmap` advances the raster position just as the lists do, so I can interleave ASCII list calls and glyph bitmaps within one string. A string that turns out to be all ASCII still goes through a single `glCallLists`. For the other path I set the pixel-store state to tightly packed, unskipped, MSB-first, and restore it with the client attrib stack. The FreeType rows come out top-down with a pitch that may be negative, so I copy them bottom-up, which is the order `glBitmap` expects.

To find a glyph, I first try the primary face. If it lacks the character, I ask fontconfig to sort fonts for the face name, with '-' turned into spaces and "sans-serif" used when the name is empty. I then take the first font whose charset holds the character, open it once per file and index, and cache both the sorted set and the per-character answer. Colour-only emoji faces aren't scalable and can't render as mono bitmaps, so I skip them. If nothing matches, I fall back to glyph index 0 of the primary face, the missing-glyph box, so something visible appears. One catch: sizing a face is shared state, so after rendering from the primary face at a cell height I resize it back to the size `measure` relies on. The glyph cache also has to be cleared in `setFace` and `setHeight`.

For width, `textWidth` keeps summing ASCII advances until it reaches the first byte at or above 0x80. It decodes the rest and uses a per-character advance. Control characters count zero, combining marks count zero so they sit on their base, and invalid bytes decode to the replacement character and measure as it does. `draw` computes its width the same way, so alignment stays consistent. It also runs a visual-order pass before drawing, so right-to-left text lands in the correct order. The decode, reorder and combining-mark helpers belong in a shared Unicode text header, and I'll need to check they behave as described.

I'm raising the buffer to 1024 bytes. When `vsnprintf` truncates, the cut may land mid-sequence. I'll back up over continuation bytes, and if a lead byte is left dangling, drop that partial character so it doesn't show a replacement mark. The GLUT helpers should route any non-ASCII text to a lazily created, never-destroyed `GLFont` of roughly matching size. It must never be destroyed because its lists may belong to a context that is gone at exit.

Tests should pin down several behaviours. Hebrew, Arabic, CJK, accented Latin, a symbol, an emoji and invalid bytes should each measure wider than "e". "e" followed by a combining acute should measure exactly "e". An invalid byte should equal the replacement character in width, and control characters should count nothing. When drawn, ink should stay within the measured advance, allowing a lone mark to reach back. Alef followed by bet should paint like bet then alef drawn one by one. The old test that draws a stray 0xFF byte needs to change, since that byte now draws a mark.